Graphs saved in a form that has no IncludeValues setting lose their data when they are loaded. The vectors are present in the saved XML or INI file, but they are skipped, so the graph comes back empty. Such files should load with their values. Files that do carry the setting should still behave as the setting says.

Right now both ReadGraphXml and ReadGraphIni start IncludeValues at false and only read the vectors when the stored IncludeValues flag is true. A form that never wrote that flag, probably an older one, leaves the variable at its default. The reader then ignores the Vectors child element or the Vectors section entries even though they are there. The fix is to infer the flag from the data itself. In XML, the values count as included if a Vectors child element exists. In INI, they count as included if a Vectors.Count key reads as nonzero. I keep the explicit flag as an OR so that newer files behave as before. I considered calling SectionCount up front for the INI check, but reading Vectors.Count stays closer to how the form records the count. I still need to check that SectionCount really uses that key.

There is one edge case. A file that sets IncludeValues to false but still holds vectors will now read them. That seems harmless, but I should confirm the writers never emit vectors alongside a false flag. Tests should load an XML file and an INI file that lack IncludeValues but carry vectors, and assert the values arrive. They should also load files with neither the flag nor vectors and assert the graph stays empty, and confirm that files with IncludeValues true still round-trip.